On Windows, opening a path for hashing can hang or never finish when the path names a pipe or a device such as a serial port, the console or NUL. Writing output truncates and writes through whatever already has the target name, and other programs can open the half-written file. A read-only target can still be replaced, and temporary names are easy to guess. Reading should accept only ordinary disk files. Output should go to a freshly made file that nobody else can open and that never reuses an existing name. A read-only target should be refused.

Right now open_file_for_reading just calls _wfopen on the raw path, without FilePath, so long paths are not extended. It opens anything the name resolves to: NUL, a COM port, the console, a named pipe. For a hash tool that means a read that blocks or never ends. file_create also calls _wfopen with "w" or "wb". That truncates an existing file, goes through whatever is planted at the name, and leaves the file shareable while we write. The POSIX side now gets exclusive creation, regular-file-only reading, permission carry-over, unguessable bits and detached threads. The shared header now declares file_create_new returning Creation, file_take_permissions, random_bits and start_detached, so this file has to supply all of them.

The CRT's fopen family cannot express what I need. I need CREATE_NEW with a share mode of 0, and I need to ask GetFileType before any byte is read. So I open with CreateFileW and hand the handle to the runtime through _open_osfhandle and _wfdopen. I put that in one helper, stream_over, with a strict ownership rule. If _open_osfhandle fails, the helper closes the handle itself. Once the descriptor exists, _close on it releases the handle too. Callers then never double-close. For reading I ask for GENERIC_READ with all three share flags, so a file another program has open still hashes. Anything whose type is not FILE_TYPE_DISK is closed and reported as unopenable. The descriptor is opened with _O_RDONLY | _O_BINARY.

For creation, text mode stays as before: "w" maps to _O_TEXT, so the runtime still stores LF as CR LF, and expand_newlines stays false here. CreateFileW fails with ERROR_FILE_EXISTS for CREATE_NEW. I also accept ERROR_ALREADY_EXISTS to be tolerant. Both map to name_taken, so the caller can pick another name. Every other error is failed. If wrapping the handle fails after the file was made, stream_over has already closed it. DeleteFileW can then remove the empty file and leave no debris behind.

file_take_permissions works differently on Windows. Access control is inherited from the folder, so there is nothing useful to copy onto the new file. What matters is whether the target is write-protected. I read its attributes: a missing file (ERROR_FILE_NOT_FOUND) is fine, and any other lookup error refuses. A set FILE_ATTRIBUTE_READONLY refuses. Whether ERROR_PATH_NOT_FOUND should also count as missing needs a thought. Refusing seems right, since the rename would fail anyway.

random_bits uses RtlGenRandom from ntsecapi.h. It lives in advapi32, so the link settings probably need a look. Its BOOLEAN result converts to bool. start_detached starts the work on CreateThread and closes the handle at once, so the thread runs unattached. The DetachedWork object must outlive the thread, and that is the caller's contract. I use CreateThread rather than _beginthreadex, which the current runtime allows.

Tests should pin down several behaviours. Opening NUL or a pipe for reading returns null without blocking. Creating over an existing file, or over a link, reports name_taken and leaves the old contents untouched. A read-only target is refused and survives intact. Text mode still writes CR LF. The UI test driver gains "hold" and "pause" commands. They probably let a test keep a file open without delete sharing while the program tries to write or replace it, and check that the failure is reported rather than the file being damaged.